The run-monitor tests start cuts and joins by setting a dozen engine fields by hand: file counts, input and output paths, clip bounds, codec id and progress counters. They copy what the dialog does, and the engine-level test helpers copy it a third time. The copies can drift from the real code, so these tests may pass while the dialog starts jobs differently. The tests also choose their own output file names instead of using the names the app would produce. Starting a job should take one step: describe the cut or join and hand it to the engine. The tests should go through that same entry point.

Today the StartCut helper probes the input, then writes into the engine directly. It sets m_selectedCount to 0 and m_fileCount to 1, the one-element input and output path vectors, m_clipStart, m_clipEnd and m_clipLength, and m_audioCodecId = 0x15001. It resets m_currentIndex, m_stopRequested and m_percent, then calls StartCut(). StartJoin does the same for each checked row. It builds each output as folder + "/" + stem + ".mp3", adds up m_joinTotalSeconds, and sets 128000/44100/2 as the encoding. The engine accepts any combination of these fields, so every caller has to know the exact order and the invariants. The dialog's BeginJob and RunJob carry that knowledge as well, and so do PrepareCut and PrepareJoin in the engine tests. That gives three copies of one protocol.

My fix is for the engine to take a cut or join described as a plain value and do the filling itself. A cut becomes an input, an output folder, a start and an end. A join becomes an output folder plus one row per list position, each with an input and a start/end. The engine works out output paths from the folder and the input name using the shared path rule. It waits for any stopped worker, sets the codec and the video flag, resets progress and starts the thread. I could have kept the field protocol and only moved the test copy into a shared helper. That would still leave the dialog with its own copy, and the invariants would stay unenforced.

In this file, StartCut now takes a folder instead of an output path and reduces to the probe plus one Start call. StartJoin sizes the row vector to the host's row count. It still records jobRows for checked rows, fills only those rows, and leaves unchecked rows with an empty input, which the engine skips. The tests no longer know the output file name, so they decode whatever the engine put in m_outputPaths[0].

The failed-cut test used to force failure by passing an empty output path. Now it passes the folder like the other tests. The engine leaves the output empty for an input whose name has no extension, so the worker should still fail that entry and the test keeps checking the failure message. The cut test still expects about 2.0 seconds of decoded audio. The stop test still expects less than 60.0 seconds. The test that runs a second cut after a stop still expects about 1.0 second from the second one.

There are edge cases. Both cuts in the stop-then-rerun test now target the same engine-derived path, so the second run overwrites the partial first file. That is fine as long as the decode reads after the second run. The output folder is the input's own directory and the extension stays .mp3, so I still need to check how the path rule names the output relative to tone.mp3. The join start now returns a bool, which this helper ignores because every row here has an extension. The encoding used to be pinned to 128000/44100/2 by the test. Now it comes from the job's default encoding, which I should confirm matches.

Elsewhere, the dialog's BeginJob loses its counts and field setup, and RunJob becomes a follow-only step. The engine-test helpers shrink to a probe plus a watch. The tests should pin down that a cut into a folder produces a decodable clip of the requested length at the engine's chosen path, that an extensionless input still fails, and that a stop followed by a new job runs cleanly.